After the receive batch hands out datagrams from a read that returned fewer than it asked for, the next call still asks the kernel again, only to learn the socket is empty. I want that call to report "nothing left" without a read, and the call after it to read normally. This avoids a wasted system call per drain.

Today `next` calls `fill` whenever `handed == filled`, and returns nullptr only if that read kept nothing. When `fillBatch` gets back fewer than `wanted` messages, the socket was empty at that moment. Even so, once those datagrams are handed out, the following `next` goes to the kernel again, and that read almost certainly comes back empty. I'll record this in a `drained` flag. `fillBatch` sets it on every call, to true when `received < wanted` and `kept > 0`. When `next` finds the batch used up and `drained` set, it clears the flag and returns nullptr once, without reading. The call after that reads normally.

If nothing was kept, the caller already hears nullptr straight away, so setting the flag there would swallow the next real read. I'm not sure how a negative `received` (an error) reaches this point, so that path probably needs a look before I rely on the cast. I'll also document the behaviour on `next` and declare the member. The test should cover a short read whose last datagram is handed out, followed by a datagram sent afterwards. The next call must return nullptr, and the one after must return the new datagram.